The pulse composer reaches the exchange file and the general settings through process-wide launch state. It never uses the LaunchState it is constructed with. This covers the window title's channel suffix, the stored active channel and the "show editor on start" setting. Because of this, the code cannot run against more than one session, and tests cannot point it at a sandboxed session. Every one of these lookups and writes should use the session the composer was given, and the behaviour should otherwise stay the same.

The composer code reads and writes the exchange file in three ways today. PulseTrainTitle calls ExchangeFile::Instrument::ChannelsAsStored() to decide whether to add a "-ChN" suffix. The anonymous storedChannel(fallback) combines Instrument::Channels() and Active::Channel(). ShowEditor writes RiseOnStrt through WriteGeneralSetting without a session. All of these are static calls. On the exchange side, exchange() simply returns launch().exchangeFile, so the session passed into PulseTrainTitle and the PulseComposer constructor is silently ignored for these paths.

The ExchangeFile groups are becoming small objects built from a LaunchState, with const member functions that read file(). WriteGeneralSetting probably now takes the session first as well. The fix is therefore to thread the session through, not to keep a static shim. storedChannel gains a LaunchState parameter and builds Active(session) and Instrument(session) at each call. The constructor passes its session argument. RereadChannel and ShowEditor use the session() accessor inherited from Composer. I keep storedChannel's out-of-range behaviour unchanged: it still passes Channels() and the fallback to Active::Channel. The same conversion applies in DownloadTrain, for the hideSumm setting and Settings::StorePulseDownload. Any other callers of the ExchangeFile functions that become members will fail to compile, so the build points them out.

A test should build the composer on a sandboxed session whose exchange file declares several channels and a stored ActiveCh. It should then check that the title carries the channel suffix, that the active channel comes from that file, and that toggling the editor writes RiseOnStrt into that session's settings.